The model tests repeat themselves: several files carry their own copies of the same small geometry helpers, and some tests assert things that other tests already cover. I want each behaviour checked in one place, with one set of shared helpers, so the suite stays readable.

In this large-assembly file, one test does two unrelated jobs. It loads a file with 20,000 work points and checks that the block part has all of them and that "w19999" sits at X 1999.9. Then it loads a long shuffled chain sketch and builds an open profile from it. The work-point half is the only reason the file includes part.hpp. The test name ties both halves together, so a failure does not say which one broke. The wider cleanup moves shared helpers into model_test_helpers.hpp and drops duplicate assertions from the other tests. This test should get the same treatment.

I drop the work-point half, remove the part.hpp include, and rename the test to ALongShuffledChainJoinsWhole so it states what it still checks. Before I delete the work-point check, I still need to confirm that large work-point loading is covered somewhere else. If it is not, that coverage should move to its own test rather than disappear. The chain half still uses kCount = 20'000 and should still pin down that the shuffled chain joins into one whole open profile.